The GUI tests each build the path to the built engine library themselves, and each one sets up a private home by setting HOME and XDG_CONFIG_HOME by hand. The cache and state directories are left out, so a test can still write into the real user's cache or state. Every test should isolate the whole home the same way and find the engine the same way.

In this test, makeWindow and unmakeableThumbnailFolderIsReportedOnce each spell out QString(ORVO_PROGRAM_DIR) + "/libEncoder.so". initTestCase sets HOME and XDG_CONFIG_HOME by hand and sets TMPDIR itself. The other GUI tests repeat the same lines. Only a few of them, such as the folder-add test, also set XDG_CACHE_HOME, and none set XDG_STATE_HOME. So whether the cache and state directories are isolated depends on which file wrote its own setup. The fix is to use the shared helpers in the program-folder support code. builtEngine returns the engine path, and usePrivateHome sets HOME plus config, cache and state under the temporary directory. One definition is better than patching each copy, because a new XDG variable then needs only one edit.

TMPDIR stays set locally, since the helper doesn't cover it. The Output.dll copy still names ORVO_PROGRAM_DIR directly, and I leave it alone. The FolderAddTest still sets its own XDG_CACHE_HOME after calling the helper. That repeats what the helper does but is harmless. What a test should confirm is that the windows still come up with their profiles once the whole home is private.